Before a full conversion there is no way to learn, from the command line, what would fail without touching the real target. Users want a pre-flight check. It should run the create phase against a throwaway database built with the target's settings, optionally copying the first N rows of each table. It should report every failure instead of stopping at the first, and print that report to standard output. When a report file is given, the report is also written there as JSON. The exit status should say whether anything would fail.

Today RunAction dispatches the process, the two connection tests, and creating or dropping the target database. There is no action that exercises the create phase without a real target. The session side is being taught a check mode through TRunRequest. With Check set, it builds a scratch target from Target's settings, records failures instead of aborting, and fills TRunResult::Check with a TCheckReport. So the command-line side needs a RunCheck handler and a TAction::Check case in the switch that RunAction already has.

I model RunCheck on RunProcess. It builds the TRunRequest from RunParams, SourceConnParams, TargetConnParams and settings.Secrets, and sets Check plus CheckRows from the options. The TInterruptWatch is constructed before the session, so threads started by the client libraries and the copy inherit its blocked signals. The watch's stop callback forwards to session.Stop(). If an interrupt is already pending I stop at once, and I clear the callback before the session goes out of scope so it never calls a dead session. The session's report hook feeds ALog.Report. No run files are written. The output is the report only: CheckReportText goes to standard output through ALog.Process after a blank line, with one trailing newline trimmed. CheckReportJson goes to --report when that option is given.

A failed JSON write is logged as an error and makes the exit status 1. Otherwise the status is 0 exactly when the report is clean. ALog.Finish is called here before printing, and RunAction calls it again afterwards, so I should confirm Finish is idempotent. Tests should pin down a few things: the exit status for a clean report versus one with failures, that a report-file write error yields 1, and that the JSON file appears only when requested. The option parser still needs a look to confirm that it maps the check action and parses the row count.